When a movie plays, every new picture is scaled into the player's own 800 x 600 buffer as soon as it is decoded. The display device then copies that buffer into its frame and sends it to the window. That is an extra full-frame scale and copy for each picture, and the work happens even when nothing ever looks at the picture.

The movie player should instead let whoever shows the picture have it scaled straight into their own pixels, such as a window's rows, which may be wider than the stage. Frame() must still give the same picture when asked. Playback time and sound must not change.

Right now Advance hands m_frame.data() to movieAdvance, so each picture that comes due is scaled into m_frame immediately. Frame() just returns that vector. The display device borrows the pointer and copies it into its own frame. Since the device is about to compose directly in the window's pixels, which have their own pitch, one fixed 800-wide buffer is the wrong place to do the scaling.

My plan is for MoviePlayer to implement a small VideoPictures interface, in its own header under render, with a virtual DrawPicture(pixels, pitch). The display device will hold that interface instead of a raw pixel pointer. Advance will pass nullptr as the output to movieAdvance, so decoding only remembers the newest picture, and it will clear a m_frameDrawn flag. DrawPicture will try movieDraw into the caller's pixels at the caller's pitch. If that fails, it falls back to Frame() and copies it row by row at the given pitch, writing only kStageWidth pixels per row. Frame() becomes lazy: it draws into m_frame only when a frame has been shown and m_frameDrawn is false. That keeps it a const accessor, so m_frame and the flag become mutable. I considered keeping the eager scale and just copying with a pitch, but that still pays for two full-frame writes, and that double write is the cost I am trying to remove.

There are edge cases to handle. Frame() before any frame has been shown returns the untouched buffer, as before, and the comment's rule still applies that the frame is valid once FramesShown() > 0. If movieDraw fails, m_frameDrawn stays false and the next call retries. The destructor now overrides the interface's virtual one. The display device's SetVideoOverlay and its Frame() readback have to change to match. The test should advance to a known picture, draw it into a buffer with an 832-pixel pitch, check that every row equals Frame() and that the picture is number 5, and check that a pixel past the stage row is left untouched.